The --engine option is already parsed, but every replicate still runs the classic hill-climbing engine, so choosing the exact engine changes nothing. When the exact engine is selected, each replicate should be fitted with it instead. Users need that to get exact likelihoods and true profile intervals.

Right now run_stages loops over replicates. For each one it prints the header, notifies the observer, calls run_replicate unconditionally, notifies the observer again and flushes results. The comment there already says the engine is chosen once per replicate, but nothing branches on st.options.engine. I put the branch at exactly that point: if the option is Engine::exact, I call the exact replicate routine, otherwise run_replicate as before. The observer calls, the header and the flush stay where they are, so both engines share them, and the classic path does not change.

Branching here rather than inside run_replicate keeps the classic engine untouched. Other pieces are handled in their own places: NBdistribution, the summary report and the max_clones limit each check the engine for themselves. This file only needs the exact header. A test should check that selecting the exact engine goes to the exact fit for every replicate, that the default still runs the classic one, and that results are flushed after each replicate either way.